In the gain settings constructor, the statement that declares each per-tap setting builds its caption inside the declare call and wraps the saving rule onto a dangling continuation line. It should read as one clear line, with every setting behaving exactly as before.

For each row and tap, the constructor calls declare with kTapWords[row][tap], a caption built inline as "%1 tap%2" from the row caption and tap + 1, and form(row). It then chains savedAs(savedWhen(true)) and stores the pointer in taps[tap][row]. The inline caption makes the statement too long to fit, so the chained call is pushed onto its own line. That hides the fact that tap settings are saved under a different rule than the common ones, which use savedWhen(false). Other long lines nearby are being rewrapped too, so this is probably a line-length tidy.

Simply rewrapping at another point would still bury the caption in the middle of the call. Naming it tapCaption first lets the declare line mirror the common declaration just above it. Nothing else should change: the same word, caption text, one-based tap number, form and saving rule must come out. The new test for which gain lines files keep in common versus individual mode, along with any existing tests that look settings up by caption, should still pass untouched.